Players on a live server cannot play the emotes that the game's content offers. The player-control context built for each island carries no emote list. Players should be able to play the server bundle's emotes, and a playing emote should hold the player in place until it ends. An emote that is not in the list should be refused.

When the player-control context is filled for an island, it gets the gravity config from the island theme, the event source name, the component and the equipment. It gets nothing about emotes. The fields pEmotes and emoteCount probably exist on the context now, but they are left empty, so any emote request has no list to check against. The list belongs to the server bundle, which every island reaches through pIsland->settings.pServerBundle. So I read it from there, not from the per-island theme, which would be the other place the code suggests.

The bundle pointer can be null. Its emotes.pData can be null too, and then the count should be zero and not some stale count. I narrow the count to uint32_t. A live-program test should check three things: a content emote such as a two-second wave holds a stick-pushed player until it ends, an unknown emote is refused, and the player then walks at once.